Opening a large dictionary is slow because every record is decoded and the entries are sorted again on each start, even when the file has not changed since last time. An unchanged dictionary should open quickly on launch, and any change to the file should still force a full read.

Right now main() sets up AppSettings and then builds the MainWindow with the data directory. DictionaryFile::load maps the file, or reads it, and decodes every record into the store on each launch. Other work is adding a decoded-store cache keyed on the file's bytes. It is controlled by a static folder and a minimum size, and an empty folder turns it off. So the application only has to choose where the cache lives and turn it on before the window opens its dictionary. I use QStandardPaths::CacheLocation with a "/stores" subfolder. That is where the system expects data that can be rebuilt, and it keeps the cache apart from the user's own data directory. I leave the minimum size at its default.

The call has to come after AppSettings::setUp, because the cache location probably depends on the application and organisation names being set. It also has to come before MainWindow is built. Portable mode still writes to the system cache, and that is worth a look. The tests pin down the cache itself. They check that an unchanged or re-saved file is served from the cache. They also check that a changed file, or a cut, flipped or swapped cache, is passed over and the store is read from the records.